The test peers (SMTP, FTP, cloud) are Python scripts started through a fixed Linux Python path. They work only on a Linux host. When the tests are built for Windows and run under wine, the executability check on that path, the openssl lookup and the process launch all assume a native Linux environment. File paths passed to the peer are also host-side paths the Linux Python can't resolve. The peers should run when the tests execute under wine, and they should report a clear reason when no peer can run at all.

Right now the SMTP peer's `unavailable()` checks `QFileInfo(KFM_PEER_PYTHON).isExecutable()` and looks up openssl with `QStandardPaths::findExecutable`. It then starts `KFM_PEER_PYTHON` directly, both for the aiosmtpd import probe and for the real server. The certificate, key and resize-on-data arguments are handed over as the test's own paths. Under wine each of these assumptions breaks. The Windows process can't treat a Linux binary path as an executable file. openssl has to be found on the Linux side. Any path the test builds must be translated into one the Linux Python understands.

I'm leaving that logic to a shared set of helpers, probably in the PeerPaths header the cloud peer now includes, so the SMTP, FTP and cloud peers behave the same way. Fixing this inline in each peer would just copy the wine detection three times. The helpers are `PeersCanRun`, `PeerProgramExists`, `OpenSslProgram`, `PeerProgram` and `PeerPath`. The first check in `unavailable()` becomes "can any Linux peer run here?", and it returns the message "a Linux peer runs only on Linux or under wine". The checks for a missing Python, missing openssl and missing module keep their existing messages.

Every path-valued argument has to go through `PeerPath`: cert, key and resize-on-data here, plus root and times in the other peers. Anything I miss gives a file-not-found error only under wine. Numeric and plain string arguments stay unchanged. `makeCertificate` probably calls openssl itself, so it needs a check that it uses `OpenSslProgram`. A test should confirm that on native Linux the peers still start and `unavailable()` still returns empty. Under wine, the peer should receive translated paths and the launch should succeed.